The speed control in the operations panel is a plain horizontal scroll bar that needs inversion tricks so that its slowest position sits at the left under "Slow". Its look and behaviour depend on the platform style, and it reads as a scroll bar, not a speed setting. Replace it with a dedicated speed control that behaves the same everywhere.

Today buildOperations creates HScroll1 as a QScrollBar with range 1 to 5 and page step 1. It starts it at 3, then flips both appearance and controls so that position 5, the slowest, is on the left under the "<--Slow - Speed - Fast -->" caption. Those settings only live at this one call site. The result is still a native scroll bar whose arrows, track and keyboard direction come from the style, so it only roughly matches the caption. I want a speed widget of its own that holds the range, step and left-is-slow orientation itself. The panel should only name it, set its starting value of 3 and place it above the caption, and the QScrollBar include goes away.

HScroll1 changes type, so its declaration in the header has to change too. I still need to check every reader of HScroll1. Anything that reads value() or connects to valueChanged must find the same 1 to 5 meaning with 5 as slowest, or the speed logic will run backwards. A test should pin down the default of 3, the bounds of 1 and 5, and that moving toward the "Slow" side raises the value.